The start-up benchmark no longer measures what the program really does when it starts. Its child process only sets up the German language and opens the start screen directly. It skips the program's own start: the preparation, the working folder and the catalogue checks after the first window. The timings and peak memory therefore describe a shortcut rather than a real launch. The benchmark should time a fresh process going through the program's actual start in a working folder of its own that already holds its catalogue, as after a first start. It should still be compared against the bare Qt process in the same run.

Today the "--kind-start" child builds a QApplication, calls Sprache::deutschEinrichten, creates a StartForm and shows it. It then waits for exposure and grabs once. The "--kind-leer" child shows an empty QWidget the same way. The parent spawns itself in each mode, with posix_spawn on Unix and QProcess elsewhere, and records wall time and peak memory. The start child bypasses everything the program does before and around its first window. So the number it reports drifts from reality whenever the real start path grows.

Rather than add more of those steps by hand and keep them in step, I want the child to run the program's own start: Programmstart::vorbereiten on the app, then Programmstart::starten. That way the benchmark follows any later change to start-up without edits here. The price is that the real start needs a working folder and a catalogue. I supply both explicitly so the run is deterministic and does not touch a user's folder.

The parent creates a QTemporaryDir before benchmark::Initialize and copies ZEUGNIS_KATALOG into it under Schema::Dateiname. The folder then looks as it does after the first start, and the checks after the first window have nothing to report. If the copy fails, main returns 1 rather than timing a broken setup. The path is kept in a global QByteArray so both spawn branches can pass it as an extra argument. The child sees it as argv[2] and hands QApplication a rebuilt argument list of the program name, "--ordner" and the path, with argc 3. I expect that is how the real program is told its folder; I should confirm that the option name matches what vorbereiten reads. The start check therefore becomes argc > 2. The empty child keeps argc 1 and ignores the extra argument. The temporary folder lives until main returns, so it outlasts every spawned child.

In the child I also set Ordnerwahl::KatalogVariable to ZEUGNIS_KATALOG, so the start finds its catalogue source. starten takes a callback with the shape of Katalogbau::einrichten: two paths in, an Ergebnis<QString> out, empty meaning nothing to tell the user. Since the folder already holds the catalogue, I pass a lambda that returns an empty string. That keeps the measurement free of file copying, which only a first start would pay for.

Edge cases in the child: vorbereiten may return nothing, and starten creates the window itself rather than handing it back. I take the first of QApplication::topLevelWidgets and return 1 if there is none. Because starten shows its own window, the explicit show() moves into the empty-window branch only. The Vorbereitet value sits in a std::optional declared alongside the widgets so it lives through the wait and the grab. I should check that the file includes what std::optional needs.

For verification, the start child should exit 0 in the prepared folder. It should reach an exposed, painted top-level window, and the empty child should behave as before. A run where the catalogue copy or vorbereiten fails should end with a nonzero exit and not with a quietly fast timing.